When a writer is killed partway through a single append larger than the torn-tail limit, the next opener sees a torn tail longer than that limit. It refuses to cut it, so the log stays unwritable even though the bytes are just the dead writer's unfinished record. Such a tail should be recognised and cut at the next open, whatever its length. This must hold even when the next process is alone and resets the lock file. Long tails that cannot be traced to that append must still be refused.

Today the open-time scan cuts a torn tail only when it is within records::kMaxTornTail. Anything longer is refused with "too long at" the complete end, because it could be damage sitting in front of good records. That rule cannot tell a genuinely damaged file from one left by a writer that died inside a single large append. A multi-record append bigger than the limit therefore bricks the log. Raising the limit would only weaken the damage check, so the writer has to leave evidence. Before handing the OS an append over the limit, it notes the append's start and end in the log's lock-file slot, and clears the note once the append is done. At open, if the note covers everything from complete_end_ to end_of_file_, the tail is treated as our own torn bytes, cut, and the note cleared.

The catch is the lone opener. It truncates and resets the lock file, so the dead writer's note would vanish exactly when it is needed. Before truncating, the lone opener has to read the old slots' notes and write them back after reset. A counter of notes made lets it skip reading slots when there were none. The undo path for a failed append under the write lock should also clear a note starting at complete_end_ once its truncate succeeds. Cutting and appending now change the file, so sync tracking has to mark those paths too.

The test writes a whole record, then an append of one small and one large record torn inside the large one. It notes the append from a lock file that is then dropped, and reopens alone. When the note starts at the whole record's end, the file is cut to just after the small record and the log is writable. When the note starts one byte past that point, it does not cover the tail, so the file keeps its size and the log is not writable.